The MQTT watch table forgets its lists. It opens with one empty list every time, and whatever rows were added to it are gone once the feed goes away, whether or not they were saved to a file. The watch mode's table does not behave this way: its lists, unsaved changes included, reopen on the next run. The MQTT table should do the same. Its lists should come back as they were left, and their rows should get live broker values again without the user re-adding each IO. That includes lists that arrive from a file.

Right now `open_watch_table` makes the window broker-only and always calls `new_list()`. The destructor just deletes the trend and the table without keeping anything. The values that reach the table are filtered by `followed_bases_`. That set only grows through `note_base`, which runs when an IO is added to the trend or the table through the view. So a row that came from anywhere else gets no values: a list loaded from a file, or one brought back from an earlier run. Its base topic was never noted, and `take` skips it.

For keeping the lists I want to use what the watch mode already uses, the `WatchSession` load and save against `settings()`. The MQTT table needs its own key, built from `WatchSession::key` with an "mqtt" name. I'll expose that key as a static `session_key()` so a test can clear it. The destructor saves the table's session if the table still exists. Opening restores from the session, and it creates a new list only when nothing was restored. That keeps the old behaviour of one empty list on a first run.

The base filter is the real catch. Keeping a noted set in step with rows that come and go through restore, file loads and deletions would be fragile. Instead I'll ask the table for its bases at the moment a batch arrives: a new `broker_bases()` on `WatchTableWindow` walks every list's rows and collects `base_topic` from each row that is `from_broker()`. The trend still has no other source of traces, so it keeps a plain set, renamed `trend_bases_`. `take` unites the two sets once per batch rather than once per message, so a batch from a thousand controllers is still passed over cheaply for the bases nobody follows. The cost of rebuilding the table's set on each batch is probably small next to the batch itself. The `note_base` call in `add_to_watch_table` goes away, because the table now answers for its own rows.

Edge cases. The window can be closed by the user and still exist, since `WA_DeleteOnClose` is off. The `QPointer` guards the case where it has been destroyed. `add_to_watch_table` with no IOs should still open the window, so the header comment should say so. The test `text_payload_is_refused_for_the_trend_and_kept_in_the_table` needs to do several things. It destroys the feed with an unsaved list, creates a new feed, and opens the table with an empty add. It then checks that the rows are back and that their retained values arrive again. A per-test `init()` saves an empty session, so no test inherits lists from another.